The traffic report counts hits by status, by time and by local day, but it says nothing more about the health of a site. It cannot show the requests that failed the line filters next to those that passed, and it cannot show how many users and sessions began on each local day. The report should gather both whenever traffic is gathered. Days must be read in the clock each log was written on, without slowing the parse.

Today the chunk parser fills a `ParsedChunk` with hits, traffic (when `options_.gather_traffic` is set), messages and line counts. It looks at a line only after the filter chain accepts it, so a rejected request leaves no trace. Hits also carry no local day, so users and sessions cannot be counted by day. I plan to give `ParsedChunk` a `RequestBatch` that is cleared along with the other batches. For every real line (not a continuation), whatever its verdict, I call a `GatherRequest` helper when traffic is gathered and pass it whether the line was accepted as a page hit. The helper probably reuses the same `HitTimeCache` per format and the same date range checks as hits do, so that both panels agree.

Each accepted hit should also carry its local day. A call to `ToLocalTime` for every hit would cost too much. Days begin on a quarter hour in every zone, so I cache the last quarter hour seen per clock (W3C and comma) together with its day in two small arrays, starting from INT32_MIN so the first lookup always misses. W3C times go through the process's local time. Comma times have `seconds_west` taken back off. Both use floor division so times before 1970 land on the right day. If no local date exists, the day is `kNoDay`. A test should check that days at midnight and near a DST change come out right, that times before 1970 get the right day, that a rejected line is still gathered, and that continuation pieces are never gathered.